GetPageCount and CheckPassword in CCovertor each carry their own copy of the same logic. Each one opens the PDF with the given password, closes it, and turns any exception into an error code (1 for password protected, 2 for a bad open, 3 for anything else) plus a message. The copies already differ only in the text that marks a bad open, so it is easy for them to drift further apart. Please fold them into one shared path. The codes and messages each function reports today should stay the same, and a failed page count should still report zero pages.

Today both CCovertor::GetPageCount and CCovertor::CheckPassword reset errorCode and errorMsg, build a PdfSdk::Pdf::PdfDocument from the path, call Open with the password and then Close. Each catches std::exception and classifies e.what(). "password protected" gives 1. A function-specific phrase gives 2: "cannot be opened" for the page count and "BadDataOpeningFile" for the password check. Anything else gives 3. Both have a catch-all that sets 3. The only real work that differs is that GetPageCount reads GetPages().size() between Open and Close. That duplication is the whole problem.

I'll put a template helper in the anonymous namespace. It takes the path, the password, the bad-open phrase, the two out-parameters and a callable that receives the opened document. It owns the reset, open, close and classification. A template over the callable is better than a std::function because it is cheap and works directly with the small lambdas. I'll pass the bad-open phrase as a parameter rather than merging the two phrases. The two functions really do look for different text, and changing which messages map to 2 would change behaviour callers may depend on. CheckPassword then passes a lambda that does nothing. GetPageCount passes one that writes the page count.

The edge case is count. Before, every failure branch reset it to 0. If the pages are counted and then Close throws, the lambda has already written a value. So GetPageCount sets count to 0 up front and, after the helper returns, zeroes it again whenever errorCode is non-zero. That keeps "no count on any failure", including a failure on close. Tests should cover these cases. A wrong password gives 1 for both functions. A message containing "cannot be opened" gives 2 for GetPageCount but 3 for CheckPassword, and "BadDataOpeningFile" does the reverse. A throw from Close leaves count at 0 with a non-zero code. A success returns the real page count with an empty message.